In the tray menu, the pause item's label switches between "Pause syncing" and "Resume syncing", but its icon never changes. While syncing is paused, the item should show a resume icon, and a pause icon otherwise, so the menu looks right at a glance.

In update_tray_state, the pause action's text depends only on paused_, but the icon is never touched. Whatever icon it got when the menu was built stays there, so a paused tray shows a pause glyph next to "Resume syncing". I'll set the icon in the same place the text is set, using themed_menu_icon with "resume" or "pause". update_tray_state probably runs often, on every state refresh, so I don't want to look up the themed icon and call setIcon each time. A member, pause_icon_shows_resume_, will remember which icon is on the action, and the icon is only replaced when paused_ differs from it.

That member has to be declared in the header. Its starting value must match whatever icon the action is built with, probably false for pause, or the first update could be skipped. I also need to confirm that themed_menu_icon has a "resume" entry. A test should toggle paused_ and check that the action's icon follows, and that it is not replaced when the state hasn't changed.